The move window's list of who learns a move comes out in catalogue row order. The creature choosers list by number, #000 first, so the two disagree. Learners by level and by TM/HM should both be listed by creature number, #000 first, matching the choosers.

LearnersOf currently walks the catalogue from row 0 to RowCount, collects level learners from LevelMovesOf(row), and checks CanLearnMachine with Entry(row).Number. So both ByLevel and ByMachine come out in catalogue row order, which probably differs from number order. That is why "#000 - Missingno" need not head the water gun list. The fix is to drive the loop by creature number, 0 through Catalogue::HighestNumber inclusive, and map each number to its row with RowOfNumber. The results keep storing rows, and CanLearnMachine can take the number directly.

I could sort the two vectors after the row loop. Iterating by number is simpler and matches how the choosers enumerate. Some things still need a look. First, whether every number up to HighestNumber has a row, and what RowOfNumber returns if one doesn't. Second, whether any rows have no number and would now be skipped. The comments on MoveLearners should say the new ordering. A test should pick water gun and expect "#000 - Missingno" first.